The crop needs a way to mark an area of the picture in the viewer, and there is none: the left mouse button only pans, and the arrow keys only step between pictures. The view should offer a selection mode. In it the user can draw a rectangle with the mouse, move it, and change its size, optionally held to a proportion that may be turned sideways. The mode also needs to type an exact size and nudge the area by one pixel with the arrows. The size must be reported in picture pixels, whatever the zoom. Loading a new picture should end the mode.

Right now the view's press, move and release handlers only pan. A left press records lastMouse_, a move drags the picture when it is not auto-fitted, and a release restores full-quality painting. The view holds no state for a marked region. Two things are missing: a place to keep a selection, and a way to route the mouse to it. So I am giving the view a selectionActive_ switch and a selection_ rectangle, plus the drag state. That state is the part that was grabbed (grabbed_), the fixed corner (anchor_), pressPoint_ and moved_, so a plain click can be told apart from a drag. The proportion settings, including swapped_, are stored too. When the switch is on, the press, move and release handlers hand over to the selection helpers. Mouse tracking also goes on, so the cursor can show which edge or corner lies under it.

The rectangle, the hit-test parts and the conversions go in a separate selectiongeometry header, so the math can be tested without a widget. I keep selection_ in view coordinates because drawing and hit-testing happen there. I convert to picture pixels only when asked, through pictureRect() and a new displayFactor(). I add displayFactor() because the fit scale has to count; I expect the existing currentFactor() misses it, though I should check. setSelectionSize goes the other way and must limit the size to the picture. The arrow moves deliberately have no limit.

Outside the view, the frame's arrow commands must move the selection while the mode is on and keep navigating otherwise. loadPicture must clear both the mode and the rectangle. A test should cover several cases. A 200×100 picture at 100 % inside a 400×300 view must report 20,10 to 70,50 for a drag from 120,110 to 170,150. A move must be held inside the picture. The size limit must come out as 51. A click outside must clear the selection. A swapped 10:8 proportion must apply in the dragged box and be clipped to the picture. Reloading must end the mode.